Every drawing tool today works only on the current layer: the cell a click changes is the one on the layer shown, under the pointer. To put a cube against the side or top of a cube seen deeper in the picture, or to recolour cubes on several layers, I first have to step through layers. I want two tools that work on whichever cube the picture shows under the pointer, at any layer. Attach (key A) puts a cube of the current colour against the face clicked. Colour (key C) recolours the cube clicked, or every cube dragged over. Each should speak clearly and undo as one step.

At present `Tools::press` switches on the tool's gesture (Stroke, TwoCells, Press, Fill, Pick), and each one starts from `cellAt(at)`, which gives a `LayerCell` on `state_.currentLayer`. A stroke's `Drag` holds `before` and `painted` as `LayerCodes` for that single layer, and `endStroke` works from those. The drawing area's tooltip comes from `ScreenReaderNames::pressTip`, which hit-tests the current layer and says "A click here changes nothing" when the point falls outside the block. None of this can reach a cube on another layer.

I'll add a gesture, `OnCube`, that begins from `cubeUnder(state_, grid_, x, y)` and gets back the cube and the face under the pointer. The tool row decides what happens there: `onCube` maps the face to the cell that changes, `offCube` says whether a click on empty space places a cube as P does (by passing the click to `Image1MouseDown`), and `cubeDrag` says whether a drag continues over more cubes. Attach uses `besideFace`, Place and PressOnly. Colour uses `faceCube`, Nothing and EveryCube.

Attach changes one cell, so it can follow the existing single-cell path: take the `layerCodes` of that cell's layer, `paintCells` the one cell, and `history().paint` it as one step. A Colour drag is different. It can cross layers, so one layer's codes can't hold what it began with. I'll snapshot the whole block with `blockOf` into a new `Drag::block` and count changes in `Drag::cubes`. Each cube is written directly into the grid, with `strokePainting_` set around `form_.wake()` as the layer stroke does. On release the block is recorded once with `history().record({n, n, 1, n}, ...)`. On cancel, `putBack` writes the snapshot back through `forEachCell` over `VisibleBlock{n, n, 1, n}`. That walk has to visit cells in the same order as `blockOf`, and I still need to confirm it does. Adding the two fields to `Drag` means the existing aggregate initializers in the Stroke and TwoCells cases need `{}, 0` appended.

Edge cases come next. In erase mode a press on either tool removes the cube pressed, as one step, with speech. Attach outside the block says "No room in front", "above" or "to the right". If the target cell already holds a cube, it names the layer, row or column and the colour that is there. If the new cube lands in front of the layers shown, the layer comes forward through `UpDown1`, the same as Page Down. `strokeCube` ignores the pointer when the block size has changed since the press, and skips cubes that already have the current colour. A stroke that changes nothing says "Already" plus the colour and records nothing. From the keyboard, `actAtCursor` presses at `topFaceCentre` of the cursor's cell and ends the stroke at once.

Several other places have to change too. `drag`, `release` and `cancel` must accept OnCube. `follow` should outline the `cubeBox` of the cube under the pointer in place of the layer cell. `showTool` passes a tip function to `names_.setTool`, so `pressTip` defers to `cubeTip`, which describes what a click would do: attach onto which face, make the cube a colour, empty it, or find no cube there. The includes also gain the visible-block header.

Tests should check that an attach press on each face fills the expected neighbouring cell and undoes in one step. They should cover the no-room and occupied messages and the layer moving forward. For Colour, a drag across cubes on several layers should record a single step that undo fully restores, Escape in the middle of a drag should restore the grid, and a drag that changes nothing should say "Already" and record no step. Erase on a cube should empty exactly that cube, and the tooltip text should be checked for each case.